When a search checks the digest cache for every file it scanned, it asks one key at a time. Each lookup pays separately for locking and for reading pages from the database. At the scale of a million files this is slow, and it happens on every search. The cache should answer a whole list of keys at once, return results in the order they were asked, and give exactly the same answers as asking one by one. The benchmark file should also measure this the way a search uses it.

The benchmark file today compares SQLite and LMDB stores with BM_Insert and BM_Find. It never exercises the real digest cache the way a search uses it. Once the cache can answer many keys in one call, I want a benchmark of that path. In the cache store, I plan to sort the keys by device, inode, algorithm and compared length, then do the lookups inside one read transaction so neighbouring lookups reuse pages and the shared lock is taken once. Scattering the results back by index keeps them in the caller's order.

The benchmark needs to reflect real use. I fill a cache with MakeEntries(range(0)) entries, then close it so the queued writes reach disk. Each Remember needs a read_started_ns far enough past the file's mtime and ctime that the entry is not rejected as too fresh. I use the later of the two plus three seconds. I then shuffle the keys with a fixed-seed mt19937_64, because a search asks in scan order, not key order, and a sorted input would hide the cost of sorting. The query runs on a freshly opened cache. One bad sign is found.back() coming back empty, so the run reports an error if that happens. Items processed is iterations times the key count. I run it at 1000000 keys, in milliseconds.

The new code needs the algorithm header for std::max and std::shuffle, plus the cache header. The cache tests should check two things. FindMany must give the same answers as Find for the stored key, an absent key and each changed-field variant, in the order asked. In the two-process test, every entry that is found should match its digest, all looked up through a single FindMany call.